When the add-words dialog or the score window does something and then closes, nothing announces what happened, so a screen-reader user gets no confirmation. These secondary windows should speak their results through the main window's announcements, which stay put even when the secondary window closes.

Program owns m_main_window, m_score_window and a lazily created m_add_words, which it makes in open_add_words and shows centred on the screen without an owner. Both secondary windows now override an announce hook, but on their own they have nowhere to speak. A window that closes as it speaks would lose its own announcement. That is why the text has to reach m_main_window.announce. Each window holds an optional callback, and its announce does nothing when the callback is unset. So Program has to install the callback: in the constructor for m_score_window, and right after construction inside open_add_words for the dialog.

Wiring it inside that brace means it runs once per dialog instance, and it also runs if the dialog is created again later. I prefer a callback over handing the windows a reference to the main window, because that keeps them independent of it. A test should check that announcing from either window reaches the main window's announcement even after the window closes.